The upgrade-window fixture lets test rows share one main window. Each row inherits whatever the previous row left: firmware counters, open counts, an erase time, and an option menu that might still be open. Because of this, assertions have to be written relative to "before" snapshots, and a failure in one row can leak into the next. Each row should instead start from a freshly simulated, linked and shown window, so it can assert absolute values and stay independent of the other rows.

Right now UpgradeWindow derives from KeptWindow, and startUpgradeWindow(kept) chooses between startRow and freshRow. TestProgressClose passes true, so the window carries over from row to row. Because of that, cleanup has to close the option menu through closeOptionMenu, cleanupTestCase has to dropWindow, and closeRequest has to snapshot firmware(), openCount() and clear the log, then compare against those snapshots. It also resets setEraseTime on the way out. All of this bookkeeping exists only because the state is shared. A leftover open menu, or any state the snapshot misses, would quietly change what the next row sees.

I'll base the fixture on SimulatedWindow and do the whole start sequence every row: startSimulation, clear g_firmwareFilePath, make the temp dir and ChooserScript, linkWindow, show. stopUpgradeWindow calls stopSimulation in place of endRow. The kept parameter goes away, and so do closeOptionMenu and the KeptWindow include. I also need to fix the misindented imagePath. In the test, init drops the true argument, and cleanup no longer closes the menu. The before/after deltas become absolute checks: no wakeups, starts and restarts at 0, restart detection at restarts == 1, and openCount() == 2 after relinking. I expect resetting setEraseTime in the unhook to be unnecessary once the simulator is rebuilt per row. Whether this holds depends on stopSimulation really tearing the simulator down, which I still need to check. The tests should pin these absolute counts down so any leak between rows shows up.